The run-loop tests and several neighbouring sources are formatted by hand, and it shows. Small structs are packed onto one line, wrapped conditions put `&&` at the start of the next line, long calls break at arbitrary points, and trailing comments drift out of alignment by a column or more. Running the project's formatter over these files produces a noisy diff, which buries real edits in review. The files should match the formatter's output exactly, so that it leaves them untouched. Nothing the code does may change, and every test must keep its meaning.

The test file for the run loop declares its per-case structs on a single line, such as `struct Case { bool forward; int s; };` and the longer `Seen` record with seven fields. Other spots follow no single rule. In `BookmarkJumpWhileStoppedLeavesNoSeam` the condition on `RunState`, `BookmarkJumpRequest`, `firstBack` and `ScrollDirection` wraps with `&&` leading the continuation line. The `seen.push_back` call in the duty-schedule test breaks after `e.VScroll1->Value()` where the formatter would break before it. In the end-stop test the comment after `EXPECT_EQ(stopRow, 200)` sits one column short of the comment on the line below.

None of this is a bug in behaviour. The problem is that the code was written by hand without the formatter. Every later edit that runs the tool then drags these unrelated reflows along. The fix is to accept the formatter's output as it is. Hand-tuning toward something that merely looks close would break again the next time someone formats. The other route would be to fence these files off from formatting or loosen the style rules. That would leave two styles in one codebase, so I would rather reformat once.

The formatter's choices follow a few consistent rules. Struct bodies go one member per line, and related fields that were declared together stay together, for example `QString label1, label4, timeText;` and `double stored, atLoad;`. Wrapped boolean expressions end each line with the operator. Braced initializer lists in range-for headers refill up to the column limit, so `Case{119, 1, 1}` moves up beside `Case{127.4, 1, 0}`. Trailing comments align to the longest code line in their block. Elsewhere, short `case` labels in the timed window's event filter collapse onto one line each. The `panel` initializer list gets tabular column alignment. The field comments in `RunValues` realign by block, so the block around `BookmarkJumpRequest` shifts right by one column and the block from `ScriptRtf` down shifts left.

The main risk is an accidental semantic edit slipped in during the reflow. I will check that every `Case` list keeps the same values in the same order. In the split-range test that means five cases, from `{130, -1, -(H - 20)}` through `{137, -1, -(H - 20) - 1}`. In the speed-at-load table it means ten rows. The conditions in `onPump` must keep the same operands, and the `seen` struct must keep its field order. Aggregate initialization of `Seen` depends on that order, because the push_back supplies the values positionally. Macro arguments such as `SCOPED_TRACE` and `EXPECT_EQ` must be untouched apart from whitespace.

Other files need the same treatment so the tree is uniform. They include the step-duties test with its `showClock` lambda, the find and engine-window tests, the timed display window source, and the header holding `RunValues`. I will run the formatter across them as well, not just the run-loop test. Any stray file left unformatted would bring the same noise back. It is probably worth checking whether other sources in the project still differ from the formatter output, and sweeping those too.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case counts and the same expectations. That includes the duty schedule, the bookmark jumps, the text-size walk and the speed-at-load table. The real check is that running the formatter again over these files produces no further changes. That pins down that the hand-formatted drift is gone and stays gone.